When a school locks the program down, with quitting turned off and full screen on, the window manager can still minimise or hide the window, and it then stays gone. A locked-down window should come straight back to full screen so the pupil cannot leave it.

Today MainWindow handles resize and close, and closing asks the quit question. Nothing watches for the window manager minimising or hiding the window. A locked-down setup means settings.quit is false and settings.fullScreen is true. In that setup a minimise or a spontaneous hide simply sticks. I want a small lockedDown() helper that reads those two optionals with the same defaults: quitting is allowed unless set, and full screen is off unless set. I will override changeEvent to catch a WindowStateChange that leaves the window minimised, and hideEvent to catch spontaneous hides only. That way our own hide() calls, such as during teardown, do not trigger anything.

Restoring from inside the event handler could fight Qt's own state change, so I defer it with QTimer::singleShot(0). The comeBack step clears the minimised bit, shows full screen, raises the window and activates it.

A test should check both cases. With locked-down settings, showMinimized() must end with the window not minimised, full screen and visible. With full screen off, the window must still be minimised after a few event-loop turns.